The modulated error-diffusion inner loop is slower than it should be. Every pixel reads the history-selected shift and the noise switch from two separate tables, and it re-reads work-block fields that the error-line stores may alias. It should run faster and still produce exactly the same output.

Right now the modulated kernel's DiffusePixel looks up work.shifts[kTables][chain.history] and then work.switches[kTables][chain.history]. These are two int16_t arrays indexed by the same history byte, so each pixel does two scattered loads. It also reaches tone_curve, levels and noise_width through the ModWork reference. The kernel writes into the error line through int16_t pointers, so the compiler can't assume those stores leave the work block alone, and it reloads those fields on every pixel. On top of that, the noise lookup does a modulo every time noise is taken. My fix is to add a by_history table to ModWork that packs shift and adds_noise into one entry. A single load then gives both values, and the step object can keep plain pointers to it, the tone curve, the levels and the noise row, rather than the work-block reference that LcPixelStep holds now.

The meaning is inverted: switches holds 0 when noise is added, while adds_noise holds 1. So whatever fills by_history has to invert switches for both directions, [0] and [1], and I need to find and update that setup code. I'm keeping shifts and switches for now, since other code probably reads them. The step object keeps noise_column already reduced by the noise width and reads the next noise value ahead. The column advances only when noise is added, and it wraps at both ends. A test should check that the output is bit-identical to the old kernel in both line directions, with several noise widths and with wraparound, and also with the clamp edges of the level index.